A reason typed into the pattern dialog, or passed with --reason on the command line, can contain "!". That is the client file's field separator, so on reading it back the day loses its times. The "!" should be refused with an error, and the reason should be kept only up to the first one.

Today the Alias line edit's textChanged handler copies the text straight into dialog_.Alias whenever loading_ is false. The CLI likewise stores the cut, code-page-converted --reason as given. Nothing stops a "!", so it reaches the client file, where "!" separates fields. On reading, the overnight start and end end up lost. I want one shared helper next to RebuildDefaultReason that finds the first "!", shows the error "Explanation marks are not allowed in a reason." through the Prompter, and truncates there. Both the dialog and RunPattern call it, so the wording and behaviour stay the same in both places.

In the dialog, I compare the checked text with what was typed. If they differ, I write it back into the edit inside a loading_ guard, so the setText call does not fire the handler again. Anything typed key by key after the "!" is kept; only the "!" itself is dropped.

The widget test types "Dad!s" into Alias and expects the error, then checks that the field reads "Dads" and the stored reason is "Dads". That works because each keystroke passes through the check separately. The CLI test passes "Dad!s weekend" and expects the reason "Dad" with both overnight times kept.